When a door session ends because the caller's time is up or they pressed no key for too long, the goodbye line says only why the call ends. It should also say whether their board application was saved. On the closing screens the file is already written, but mid-form nothing is kept, and the caller deserves to know which.

Today DoorEndLine takes the end reason and a row. It moves to that row, sets plain bright white on black, clears the line, and prints either "Your time on the board is up. Goodbye!" or "No key for too long. Goodbye!" before resetting attributes. The line says nothing about the file, even though a caller cut off mid-form loses their answers, while one cut off on the closing screens already has a written file. The session knows which case applies, so I'll give the function a saved flag. The reason sentence stays as a stem, and a second sentence follows it: "Your application was saved. Goodbye!" when saved, otherwise "The unfinished application was not saved." with no goodbye.

The callers, probably EndDoorSession in the platform code, need to pass whether the file was written. The header comment also has to mention the new meaning. The tests should pin the exact bytes for both reasons when not saved, plus the saved case on the idle end, so that the row escape, the colour and the trailing reset are all kept.